The --help text says only that the RDS monitor decodes from a recording, a decoder card or an FM receiver. It does not say how to feed it live radio, or a test signal when there is no hardware. It also does not say where a live run logs, what the window title reports, or how a run ends. Users need this spelled out in the help itself.

Right now parser.setApplicationDescription holds a single sentence. Anyone who wants to use a live receiver has to work out for themselves that varnak reads MPX from standard input with "-", and that --mpx-rate has to match the sample rate of the source. I want to add two copy-paste pipelines. One is rtl_fm at 171k and the other is rdsgen with --mpx --raw --realtime, both ending in "varnak --mpx-rate 171000 -". The rdsgen one lets someone try the program with no radio at all. I'll put this in the description rather than in per-option help because these are whole workflows, not single flags. QCommandLineParser keeps the newlines and the indentation.

The text also has to describe what happens at runtime. A live run writes Radio.out in the current folder, and I should check that this is where runRadio sets the log. The title shows pilot, RDS level and estimated CNR, and says so when the input has ended or no samples arrived for 2 s. I need to confirm that timeout in the code. Stop, or closing the window, ends the run. This ties to the companion change in MainWindow::runRadio. There, after a Stop, the title goes back to title_, and a natural end leaves the final state showing. So the help should only claim that the title reports end of input, which is true. A test could check that the --help output contains both example command lines.